When printing the grid sheet fails, the player is not told. The print window closes as if all went well. A printer that cannot start, a printer that reports an error, or a PDF file left empty because the disk is full all end the same silent way. The only trace is a warning in the log. The player should see a message box saying that printing failed, why it failed, and where the output was meant to go, in the language currently chosen (French or English).

Today PrintWindow::Command1_Click calls program_.printGridSheet(*this) and closes the window regardless of the outcome. printGridSheet returns nothing, and the printing helper reports only true or false after logging. The helper is now being changed to return a PrintFailure that tells apart "not started", "printer error" and "empty file". The PDF writer on a full disk still ends cleanly, so only the empty output file shows the loss. printGridSheet also returns that value, and None when the dialog is cancelled, since a cancel is not a failure.

In the click handler I check the result. If it is not None, I show an exclamation box before closing, and the window still closes either way as before. The message is built from captions: a "failed" prefix plus a reason caption, then the destination in parentheses, under the Printer1 title. For the destination I reuse printDestination, which gives the output file name if there is one and otherwise the printer name. That way the message and the log name the same place. I keep the box in a small local helper rather than in Program, because the print window is the box's parent and owns the language.

The window has no stored language yet, so applyLanguage has to record it in a new language_ member that defaults to French. The new caption rows are needed in the table. A test should point the output file at a symlink to /dev/full, print in both French and English, and compare the exact box text, including the path. It should skip where /dev/full is absent.